The bus scan has never been tried against the simulated controller that `--simulator` starts. Nothing checks that a scan over every baud rate finds that controller's one station exactly once, at its own rate, as on a real line. A test should pin this down, so that a simulator answering at every rate, or not answering at all, gets caught.

Today the main program's startSimulator builds a SimServer from a default SimConfig and opens its pseudo-terminal inline. The bus tests can't reach that setup, so whatever `--simulator` actually runs goes untested. I want to move that construction into a shared helper, startBuiltInSimulator, which returns a Result holding the server or an error message. startSimulator will call it and keep printing the same stderr message when it fails. The test will then call the same helper, so it covers exactly what users get, not a hand-made copy that could drift.

In the test, I start the simulator and map port 1 to its devicePath. Then I scan stations 01 to 02 with a 100 ms timeout over rates from 2400 to 38400, and wait up to 10 s for scanStart to be enabled again. The results should hold exactly one row, "01|9600". That is the edge case that matters: one row, not one per rate. This assumes the default SimConfig is station 1 at 9600, and I still need to check that in SimConfig.